When importing, a file whose probe or audio extraction fails shows the same generic error whether the file is damaged, the tool could not be started, or the tool crashed. A missing or broken ffprobe/ffmpeg therefore looks like bad media. Exports are similar: the end-of-job message lists only file names, with no reason per file, and files dropped by a cancel are never reported. Users should see, for each file, why it failed. That includes a tool that could not start or crashed, and files skipped or discarded because the export was cancelled.

Today, when `onFFProbeReady` gets a non-zero exit code or empty JSON, it emits `ffprobeResult` with one of two local constants, 1000 or 1001. Extraction is coarser still. `handleExtractionResult` sends any non-zero `errorCode` to `countDecoderUnitAsFailed`, and that function always emits `audioTCReadResult` with 2001. The process layer already gives a tool that failed to start and a tool that crashed their own exit codes, `ToolProcess::startFailedExitCode` and `crashedExitCode`. Those codes are thrown away here, so the row just says the file failed. The decoder side in `LTCHandler` now maps those same two codes to its own result codes. Probe and extraction should do the same.

I'll move the codes into a shared `ResultCode` set so this file and the window agree on numbers and texts, and drop the local probe constants. Two small helpers, `probeResultCode` and `extractionResultCode`, turn the start-failed and crashed exit codes into their own codes. Any other value falls back to the plain failure code. An empty probe result still gets its own "empty" code.

`countDecoderUnitAsFailed` now takes the result code as a parameter. The extraction path passes the mapped code. The case in `startDecoder` where extraction "succeeded" but wrote no WAV keeps the generic extraction-failed code, since no tool actually failed there.

Export is the bigger gap. `onExportReady` decides success from `exitCode` and only collects file names. The handler now builds a richer per-file result: it reserves the target, writes to a temporary file, verifies with a probe, and has a reason taken from ffmpeg's stderr. So I'll read `handler->exportResult()` and stop using `exitCode`. I'll mark that as deliberate with `Q_UNUSED`, because the handler's result says more.

A new `reportExportFile` appends to `exportErrorFileNames`, clears `exportAllOk` whenever the result is not done, and emits a new `exportFileResult` signal. The window can then show the reasons as details. That signal must reach the window before `exportReady`. It does, because `finishExportJob` runs after the report.

Cancellation is the edge case to get right. When the job is cancelled, the handler result of a running export is overridden. The target is removed as before, the output path and timecode are cleared, `timeReference` becomes -1, and the code becomes `ExportCancelled` with its text. Otherwise a file that happened to finish during cancel would claim an output that was just deleted. Files still in `exportQueue` used to disappear silently in `drainCancelledExports`. Now each one produces a cancelled result carrying its number, name and source path. As a result, cancelled files count as not done. Whether `done()` treats every non-Ok code, including a copy without timecode, as a failure needs a look in `ExportResult`. The window test expects `CopiedWithoutTimecode` to appear in the details.

The header needs the new signal and the `ExportResult` include. `ExportResult` probably also has to be registered as a metatype so it can travel in queued connections.

Tests should pin down several things. A probe that could not start or crashed yields the start-failed or crashed codes, not the generic one. The same holds for extraction. An empty extraction output still reports extraction-failed. Every file of an export job, including queued files dropped by a cancel, gets exactly one `exportFileResult` before `exportReady`. A cancelled running export reports no output path.